Checking whether a D-Bus bus is alive sometimes wrongly reports a live bus as dead. The check sends a hello and expects the reply to start with "OK ", but it only accepts those three bytes if they arrive in a single read. A bus that sends its reply in smaller pieces, or a read interrupted by a signal, makes a healthy bus look unreachable. The check should accept the reply however it is split, and should still give up within the caller's time limit.

Right now `busAnswers` polls the socket once for `limitMs`, retrying only when poll fails with EINTR. It then does one `recv` and requires exactly 3 bytes that read "OK ". Stream sockets make no promise that three bytes arrive together, so a short read of 1 or 2 bytes fails the check. Nothing retries an EINTR from `recv` either. Also, each EINTR retry of poll starts the full `limitMs` again, so the total wait is not really bounded.

I will loop until three bytes are collected, reading into `answer + got` with the space that is left. The loop is driven by a single `steady_clock` deadline computed once. Each pass polls with the remaining milliseconds, clamped at zero so poll never gets a negative value (which would mean wait forever). A poll EINTR just goes round the loop again against the same deadline. A timeout or error returns false. A `recv` of zero means the peer closed, and a real error also returns false. EINTR or EAGAIN counts as zero bytes and the loop continues. This needs `<chrono>` and `<algorithm>`. A test should use a fake bus socket that sends "O", then "K ", and expect true. It should also cover a peer that sends two bytes and then stalls, and check that the call returns false close to the limit. A peer that closes early should return false as well.